The password-protected database test covers only one awkward password, one holding an attribute separator. Passwords with brace characters or with blanks at both ends are not checked, so a regression that escapes, trims or reshapes them could go unnoticed. The test should run with each such password, and its check that no saved property leaks the password should use the actual password.

Right now passwordProtectedDatabase hard-codes "chiave;PWD=x". It creates a protected database with that password, drives the control through it, and then checks that WriteProperties leaves out "Password" and that no saved entry contains "chiave". The comment says the password must reach the opening whole even when it holds connect-text characters. Yet only the semicolon case is exercised. Braces matter because a connect string probably quotes values in braces and doubles a closing one. Leading and trailing blanks matter because trimming would silently change the key.

I'm turning the test into a data-driven one with a companion _data function and a QString "password" column. It gets three rows: the separator case, "{chiave}}x", and " chiave ". The body fetches the password instead of declaring it. The leak check now searches saved values for the full password rather than the fixed substring "chiave". That keeps the check meaningful for every row and ties it to what was actually set. The rest of the body, including the wrong-password "sbagliata" step, already reads the password variable, so it carries over unchanged.